Saving a file through the atomic-replace helper has two gaps. If the writing process is killed part-way, a hidden ".NAME.tmp-XXXXXX" file stays in the target's folder, and nobody cleans it up. A target that exists as something other than a regular file is also not refused when it is a named pipe, a device or a socket; only folders are. Replacing such a node destroys it, and writing into it can block. A killed writer should leave only the old file or the complete new one, with no leftovers. Saving over a non-regular file should fail with a message that says what kind of node is in the way.

Today `AtomicFile::Create` resolves links, refuses a folder with EISDIR, and makes a named temporary with mkstemp beside the target. It then sets the temporary's mode from the existing target, or from 0666 less the umask. The destructor unlinks an uncommitted temporary, and `Commit` reopens it by name, fsyncs it and renames it over the target. The destructor only runs on a normal exit, so SIGKILL, SIGTERM or SIGINT in the middle of a large write strands the temporary under its dotted name. The folder check is also too narrow. A FIFO or character device passes the stat check, and the final rename would replace it.

For leftovers, I want the temporary to have no name while it is being written, so the kernel drops it with the last descriptor whatever kills us. On Linux, O_TMPFILE on the target's folder gives exactly that. The writers reopen the temporary by the path it reports rather than taking a descriptor, so I expose it as "/proc/self/fd/N". Without /proc that path is useless, so I check it with access(W_OK) and fall back to the named route if it fails. The fallback also applies when open fails with EOPNOTSUPP, EISDIR or EINVAL, which is what a kernel or file system without O_TMPFILE returns. Any other errno, such as a permission problem, is a real failure and is reported. For the named route, the best I can do is register the name with the signal-cleanup module so a SIGINT/SIGTERM handler removes it. The nameless descriptor is kept open in a new `fd_` member, and the destructor closes it instead of unlinking.

`Commit` on the nameless route is the awkward part. rename needs a source name, and linkat will not overwrite an existing target, so I cannot link straight onto it. I fsync the descriptor, then linkat the /proc path with AT_SYMLINK_FOLLOW to a fresh random name built from the same pattern. Then I rename that name over the target. The name is registered for signal cleanup before linkat, so a signal between link and rename still removes it. On EEXIST from a concurrent writer I try again, up to a bound of 101 attempts. On a rename failure I unlink the linked name. A small `Forget` helper unregisters the ticket on every exit path. The named route keeps its fsync-then-rename shape, and its registration is dropped once the rename succeeds.

The target check becomes a standalone `CheckOutputTarget`, probably useful to other writers too. It accepts a missing path and a regular file. Anything else fails with a kind: folder, named pipe, character device, block device, socket, or special file. It uses stat, so links are followed, which matches the rule that a symlinked target is replaced through the link. The mode computation moves ahead of creating the temporary, since both routes need it.

Tests need a way to force the named route on a file system that supports O_TMPFILE. I add a global toggle and a testing setter for it. The header comment has to describe the nameless temporary, the /proc path, the fallback, and the refusal of non-regular targets.

The kill test should alternate routes. Nameless trials get SIGKILL, SIGTERM and SIGINT. Named trials get only SIGTERM and SIGINT, because SIGKILL cannot be caught and would leave a file by design. The test should assert that the target is old or complete-new and that no temporary remains. For caught signals, it should check the exit status is 0 or 128 plus the signal, which is probably what the cleanup handler does and still needs a look. It also needs cases that save onto a FIFO, a socket and a device node and expect refusal with the node intact.